When a dictionary lookup finds no match, the closest terms are only mentioned in a sentence. To try one, the user has to retype it into the term box and press Define again. Each closest term should instead be something the user can pick directly to look it up. The list should go away once a lookup succeeds or a conversion runs.

Today the presenter only keeps a note for a failed lookup. `calculated()` clears `note_` when the last calculation was not a dictionary one, and nothing holds the closest terms as data that a view could offer for picking. I want the presenter to own a list of suggestions and a `pick_suggestion(index)` that sets `Combo1`'s text to the term and presses `Command1`. That way a pick goes through exactly the path that typing and Define take, and I don't need a second lookup route that could drift from the first. The pick should do nothing when the index is out of range or the form is not in dictionary mode. A conversion should empty the list. The code that builds the closest-terms note probably needs to fill the list, and a successful lookup needs to clear it; I still have to find where that happens. The Qt status line can then show the terms as links that call back into the presenter.

The new test puts the form in dictionary mode with `Option1[1]` and looks up "Reynolds numbr". It then checks that nothing was found and that suggestions exist. After picking the first suggestion, the lookup should succeed, the term box should hold that term, and the suggestions should be empty. Because the status bar gains a widget, I also want to pin the density prompt in the existing test. That means checking the status kind, the caption, and the tip text, which is the caption followed by how to enter a density.